Each program's setup tests (sine, random, shock) carry their own copy of the same profile-file test machinery. That copy holds the sharded run over every accepted edge profile, the parameterised table of file values that a box refuses or repairs, the raw-file cases written in more digits than a save keeps, and the sharded reopen-as-saved check. The harness classes, shard counts and instantiations are repeated in every program, and they drift apart. I want these suites defined once in the shared testing code, and each program to supply only its own files, checks and case tables.

Today the sine test file defines kEdgeShards = 6 and a SineProfileCommandsShard fixture. That fixture calls ExpectEdgeProfilesRun with SineProfileChecks() and an inline options struct. The options name "QTXFileS" and "QTXDataS" and give fewestVariants 80. The run lambda turns the servo on, runs passes, moves DriveFrequency to the upper limit and runs passes again, and the check lambda asserts finiteness and that the export exists. The file also has its own FileValue fixture over a ::testing::Values table, which opens "QTXFileS.020". It has a plain TEST that loops over RawFileCase entries, and a SineBoundaryFileShard with kReopenShards = 4. The random and shock files repeat the same structure with different names and lambdas. The comments in file_value.h and the boundary header even describe this copy-paste as the way to use them.

The need is to remove the duplication. The fixture classes, the TEST_P bodies and the shard ranges are the same in every program. Only the data differs: the profile file, the checks object, the edge-run options, and the two case tables. That points to gtest typed, type-parameterised suites. A shared header, profile_file_suites.h, would define ProfileFiles, EdgeProfileShards and BoundaryFileShards as typed test suites. Each program would then instantiate them with a traits struct.

For sine the traits struct is SineFiles. It holds Program = SetupProgram, kProfileFile "QTXFileS", Checks() returning SineProfileChecks(), and EdgeRun() returning the same EdgeProfileRun options as the current inline struct. FileValues() returns the existing table as a vector, and RawFiles() returns the raw cases. The cases themselves must move over word for word, including the refusal texts and the repaired values such as ManualStep 0.1 and OpenLoopTrip 0.5, so the tests keep asserting exactly what they do now.

Shards need some care. With a typed suite the shard index can't be a GetParam() value. So I expect helper templates, EdgeShardsOf<SineFiles> and BoundaryShardsOf<SineFiles>, that expand one traits type into a list of per-shard types. The shard counts of 6 and 4 would then live in the shared header and not in each program, which is the point. I should check that each program's counts really were the same before I centralise them. The value-file path "QTXFileS.020" is probably derived from kProfileFile plus the ".020" suffix, and that derivation needs to be right for all three programs. INSTANTIATE_TYPED_TEST_SUITE_P has to run in the namespace where the suites are declared, qtx::testing_support. That means closing the anonymous namespace first and referring to sine::SineFiles from there. I still need to confirm that a type inside an anonymous namespace can be named that way from the same translation unit. It can, because the unnamed namespace is visible within the file.

One thing is lost. The per-case test names that came from info.param.what, and the per-raw-case separation, now depend on how the shared suite reports them. The shared header should still attach the case's `what` to failures, for example through SCOPED_TRACE, so that a failing case stays identifiable. The includes change from edge_profile_runs.h, file_value.h and saved_profile_reopens.h to profile_file_suites.h. The header comments that show the old usage pattern get updated to point at the typed suites.

Testing comes down to equivalence. After the move, each program should still run every edge shard and every boundary shard, each FileValue case with its refusal or repaired value, and each raw case. A failure should still name the program and the case. A quick count of instantiated tests per program, compared with the current count, would show whether anything was dropped.